When the tool cannot stat a compared file to get the modification time for an output header, it prints the epoch (1970) as that file's time and carries on. A header with a made-up time misrepresents the listing, so the run should stop with an error naming the file.

Today modification_time zero-initialises a time_t and only overwrites it when stat succeeds. A failed lookup therefore passes 0 to ctime, and the header shows the epoch as if it were the file's real time. The old comment calls this only a fallback because the file was read moments earlier. But the file can be removed or made unreachable between the read and the header. Once that happens, the listing no longer describes what the user compared.

Elsewhere, read and lookup failures on compared files are being made fatal through read_failed. That routine prints the perror line for the path, sets the exit status to 2 and ends through exit_run, which also flushes output and removes the spool file. I call read_failed here as well instead of keeping a sentinel time. Because it never returns, status.st_mtime is read only after a successful stat. I keep the fallback for a null ctime result, since that is a formatting limit and not a lookup failure.

A test should remove one file after it is read but before the header is written. It should then check for exit status 2, the path's error message, and no epoch timestamp in the output.